Hotkeys can only be a bare F1–F12 or a numeric-keypad digit, so players can't bind combinations like Ctrl+F1 or Shift+Ctrl+Q, or keys such as F13–F24 or Pause. Hotkey names should accept modifier combinations and more keys. Names that would steal normal typing, close the window or take editing shortcuts should still be refused. The test fake overlay must track and report full combinations, not a lone key code.

The registrar interface is moving from a bare virtual key to a HotKeyChord that carries modifiers and a key. So the fake overlay's Register has to take the chord too. Today it keeps a map from id to an unsigned virtual key. It refuses a key already held under a different id, and logs "register id vk" or "refused id vk". I'll store the whole chord per id instead. Refusal then compares whole chords, not just keys, which matches the system: Ctrl+F1 and F1 are different hotkeys and can coexist.

The log text is the part tests read, so it has to stay stable for bare keys. I'll write just the key number when there are no modifiers, and "modifiers+key" otherwise, e.g. "112" or "16386+112". Existing log expectations for F-keys then keep passing unchanged. Tests that compare the hotKeys map now build HotKeyChord values such as {0, 0x72}, or read .key. This probably relies on HotKeyChord having equality and an ordering or default constructor usable in std::map. I still need to confirm that in its header. The CheckingOverlay subclass forwards the chord to this Register, so its signature must match.